The context-help note disappears almost as soon as it appears, for example right after the click in help mode that asked for it, so users cannot read it. The note should stay visible until the user moves on or a time limit passes. Help requests should still never fail visibly.

Today showHelp shows the note probably through QToolTip, which hides on the next mouse or key event. The release of the very click that asked for the note is enough to hide it, so in help mode the user barely sees it. A longer tooltip duration would not help, because that release still hides it. I'll build my own small frameless label styled like a tooltip, shown without taking activation and placed within the screen. It closes on a mouse press, double-click, wheel or a non-modifier key press (anything outside Shift…ScrollLock), when the program loses activation, or after HelpNoteLifetimeMs. The app-wide filter starts only after a zero-delay timer, so the F1 press that climbs to parent widgets does not close the note at once.

I'll keep the current note in a QPointer and expose it through the header as shownHelpNote. A test should pin down the behaviour. A click on a field in help mode shows context 1's note, which is still there after events flush. A click elsewhere removes it. The toolbar's help button shows context 0, and Escape removes it.